The control handlers are laid out inconsistently. Some switch cases put a one-statement body on its own lines, while others in the same switch keep it on the case line. Some functions open their brace on the signature line, and some wrapped expressions and initializer tables break at odd points. The code should follow one uniform formatting style throughout, with no change in behaviour, so that the handlers read alike and future diffs stay clean.

In this file, MenuHandler spreads every short case over two or three lines. WM_SETFOCUS, WM_PAINT and WM_LBUTTONUP each only return, and WM_LBUTTONDOWN sets menu->pressed to 1 and returns 0. RowRect's return wraps a RECT initializer that fits on one line at a wider limit. Other handlers across the project have the same layout. The formatter configuration probably now allows short case labels on a single line, uses a wider column limit, and puts function braces on their own line. I am reformatting to match that rather than hand-picking spots.

I keep WM_KILLFOCUS multi-line because of its comment and its conditional CloseCascade call. Putting several statements on one case line is acceptable here because each body is trivial. The order of statements, the returned values, and the switch falling through to return 0 must all stay exactly as they are. No test needs to change. The existing menu tests should keep passing, along with the other control tests, such as the Navigate ones whose tables are only re-wrapped.